When several stations share one journal, a selector that another station already recorded as passed stops the station with a failure. It should instead count as skipped, with the journal's reason, while the other stations keep going. The run should not end with a file-error exit for that case. Also, with --json the station prints its progress ("waiting", "working on …", "remove the selector", the interrupt notice) on stderr as plain text. A tool reading the output then gets two formats. With --json, every stderr progress line should be a JSON message line.

In runStation, the stateChanged handler writes Msg(1146), Msg(1147) and Msg(1148) straight to ctx.err followed by Qt::endl. The interrupt handler does the same with Msg(1151). That happens whatever ctx.options.json says. The summary under --json is built by hand: a QJsonDocument wrapping {"summary": …}, compacted and followed by '\n'. So only stdout is machine-readable, and a wrapper driving the station with --json has to guess at stderr. I'll add a small local helper, say(ctx, text). Without --json it keeps the plain line. With --json it writes CliJson::message(text) through CliJson::write to ctx.err. The summary then goes through CliJson::write as well, so both streams share one writer and one line format. One helper in the anonymous namespace is better than repeating the branch at four call sites. The non-JSON summary branch stays exactly as it is.

The other half is the shared journal. StationRun::runLoop currently treats any failed m_journal.append as fatal: it calls endWith(error), sets State::Failed and breaks. Two stations writing to one jsonl, sqlite or PostgreSQL journal can race on the same serial number. The journal then refuses the second pass, and that station dies although nothing is wrong with it. In StationRun, a refused "passed" record whose serial m_journal.hasPassed already reports will become "skipped", with the journal's error as its message. It is then counted and emitted like any other record. Any other append failure stays fatal. The recorded signal's comment needs to say that a pass can arrive as "skipped".

In this file, message 1138 is in the list mapped to CliExitCodes::FileError, next to 1139, 1140 and 1141. It is probably the journal's refusal for an already-passed serial. Now that this refusal is a normal skip, keeping it as a file error could turn a healthy run's exit status into a failure, so I'll take it out of that list. I still need to confirm what 1138 is actually used for elsewhere before dropping it. The Usage group (1142, 1152, 1153, 1154) does not change.

The tests should run two stations against one journal for each backend: jsonl, sqlite, and PostgreSQL when it is installed (skipped otherwise). They should check that each serial has exactly one passed row and that the overlap shows up as skipped in the summary. Under --json, every stderr line should parse as a JSON message object, and stdout should hold the summary object.